When HOME is unset or not valid UTF-8, saving settings reports success but writes nothing, and the user's values are lost without any notice. That silent loss should be logged as a warning, so people understand why their settings did not persist.

Today save_settings_reporting forwards to save_settings and warns only when that call returns an error. With no usable HOME, settings_path() yields nothing, and the save apparently counts as a success with nothing written. So the existing warning never fires. I don't want to turn this case into an error, because callers probably treat a missing HOME as a normal environment and not as a failure. Instead I'll check settings_path() up front in save_settings_reporting and log "Settings not saved: HOME is unset or not valid UTF-8" under log::kMain, while still returning the save's own result.

In the UnwritableSettingsFileStillReloads test, after the good save that produces no events, I'll unset HOME and save again. The test should pin that the save still reports ok, that exactly one event is captured, and that its message matches that exact text. The existing restore of HOME at the end of the test already covers the unset case.